The read-ahead's CPU threads switch on and off as the other processes' load average drifts around half a core free, because free capacity is rounded to whole cores. A partly free core should still be used, and the decision should stay steady near the edge.

Today sampleLoad turns the free capacity into whole cores with round-to-nearest: it takes (cores() - 1) * 256 minus othersAverage, adds 128, and divides by 256. It then clamps that to ra->cpuThreads for ra->cpuAllowed. A core that is less than half free counts for nothing. When the free share hovers near one half, each sample can flip cpuAllowed between 0 and 1, and the threads stop and wake again.

I plan to keep free in 1/256 of a core and round with hysteresis. The bias is 230 while cpuAllowed is already above zero and 180 when it is zero. A running thread then goes on down to about a tenth of a core free, and a stopped one waits for about three tenths. The choice depends only on whether any thread is allowed, so the higher counts get the looser bias too. Negative free truncates toward zero and is caught by the max with 0. A test should feed load averages around both edges and check that cpuAllowed does not flap.